The report designer lets me save a report whose filter or order does not compile, with no warning. The fault shows beside the entry while I type, but Save and Save As write the file anyway. I only find out when the report is run and stops. At save time, each faulty filter or order should be named, with the same fault the designer shows, and I should be asked whether to save anyway. No should be the default and should leave the file untouched. Yes should save the report as it stands. The wording should match what a run says about the same fault.

Right now `save()` hands off to `saveAs()` when there is no file name and otherwise goes straight to `saveTo()`. `saveAs()` opens the file dialog at once. Neither one looks at the filter or the order. The checks already exist as `checkFilter` and `checkOrder`, and `rebuildHeader()` runs them as the user types through a local anonymous array. Each entry there pairs a label, an object name, a `ReportStructure` member and a check. So the knowledge is already in the code, but it sits inside the header builder, and nothing at save time can reach it.

I'll move that array out to file scope as a named struct so the header and a new `confirmFaults()` share one list. I'll add a `part` word, "filter" or "order", for the message. `confirmFaults()` walks the parts and runs each check on the current text. For each fault it asks a Yes/No warning with No as the default, and it returns false on the first No. I'd rather reuse the checks than compile the expressions again, because then the dialog quotes exactly what the status label beside the entry shows. The message comes from `reportPartFault`, which the table report's open path will also use for a filter that fails at run time. That gives a run and a save the same words: 'The filter "…" does not compile: …', with a full stop added if the fault lacks one. The question about saving anyway goes after it.

A few edge cases matter. In `save()` I put the check in front of `saveTo()` only on the path where a file name exists. When there is no name, `saveAs()` asks instead, so the user is never asked twice. In `saveAs()` the check runs before the dialog, so declining never opens a file chooser. If both parts are faulty the user is asked about each in turn, and a No on the filter stops before the order. The question goes through `ThreadManager::waitModal` like the designer's other modal work. With no `m_thread` I treat it as a refusal and don't save.

The test should set a bad filter, and separately a bad order, by typing into the entries. It then triggers Save twice. The dialog text should start with the named part and text and contain the status label's fault, and No should be the default button. After No, the file on disk should be byte-identical and the designer still modified. After Yes, the designer should stop being modified, and the file should load back equal to the designer's report. The run-time test should expect the new filter wording after the report title.